The snapshot command leaves things out of the screen it writes. A view that an app adds straight onto its key window's root controller view, such as a badge that sits over the screens, never shows in the PNG, even though a person looking at the device sees it. When the device is turned, the navigation bar in the snapshot also keeps its old width and does not span the turned screen. Snapshots should match what is on screen: key-window additions included, and the bar as wide as the screen as it now stands. The help text should say so.

Today `snapshot` builds its list of views from three sources. `addNavigationBar` takes the top controller's navigation bar and, for a table view controller, moves the view below it. `addPresentedViews` adds presented controllers, alerts, the keyboard and pickers. Anything a root controller places directly in its own view sits outside all three paths, so a badge laid over the screens is dropped. The bar is taken at whatever frame it last had. After a rotation that width probably no longer matches the screen, so the image shows a short bar.

For the bar, I read `UIScreen mainScreen`'s bounds and compare the widths. If they differ, I record the old frame in `moved` and set a frame with the same origin and height but the screen's width. `moved` already feeds the `PutBack` guard, so the bar gets its frame back after drawing, just like the table view. I only touch the width. The bar's height and origin are the navigation controller's own business, and changing them would fight its layout.

For the key window, I can't just add the root controller's whole view. That view contains its children's views, and those draw the screens that the navigation path and presented path already handle, so they would be drawn twice or drawn behind everything. Instead I get `keyWindow.rootViewController` from `UIApplication sharedApplication`. I gather the views of its child controllers, but only children whose views are loaded, so asking for `view` doesn't force a load. Then I add every subview of the root's view that isn't one of those child views. If there is no root, or its view isn't loaded, I add nothing. I call this after the navigation bar and before the presented views. That order puts the badge over the bar but under alerts and the keyboard, which matches how they stack on a device.

Some edge cases. A root with no children gives all of its subviews. That is right when the root is a plain view controller with added views, but if the root is itself the navigation controller, its view's subviews probably include the bar and the content wrapper. That case needs a look, so the bar isn't drawn twice. A nil key window makes the message calls return nil, and with a nil root I return early. The comparison uses `!=` on doubles, but the values come from frames, so exact equality is fine there.

The help string for `snapshot` has to mention the key window so users know badges added there are captured. Nothing else needs to change in the command's signature or arguments.

Tests should cover these cases:
- A root controller with one child screen plus an added badge view: the snapshot shows the badge, and the child's content is not drawn twice.
- Turning the screen, taking a snapshot, and checking that the bar's pixels span the full new width.
- After the snapshot, the bar's frame is back to its old value.
- A root whose view isn't loaded: the snapshot still succeeds.